Tests across the suite wait for background work in their own ways: bare sleep loops that spin forever if the condition never comes, fixed pauses, and a private polling helper in the end-to-end support code. We want one shared bounded wait, so a hung condition fails the test instead of hanging it.

The end-to-end helper header declares WaitUntil(done, limit), defined in its .cpp. It loops on done(), returns false once steady_clock passes the deadline, and otherwise sleeps a fixed 50 ms. Other tests poll without any deadline, for example while (sim.OpenCount() < 1) sleeping 1 ms, so a missed event hangs the run. I plan a single WaitUntil in tests/support/wait_until.h, in the testing namespace, that takes the poll interval as a parameter. The unit tests can then poll finely while the e2e code keeps 50 ms, which is fine for processes, files and windows.

I could delete the e2e WaitUntil and change its callers. Instead I keep its signature as an inline wrapper that passes 50 ms, so its callers need no edits, and I drop its definition from the .cpp. The shared helper needs tests of its own: it returns true right away when the condition already holds, it returns false once the limit runs out, and it checks at the given interval.